The changed-commands dialog becomes sluggish when its list is long. The table shows and places only the cell widgets of rows in view, but every layout pass walks every row and every column. The view lays itself out many times while a save is pending, and with a couple of thousand rows each pass costs real time. Layout passes should only do work near the visible rows. Cells must still be hidden when they scroll out of view, and newly added undo buttons that land off screen must not stay visible.

Right now `updateEditorGeometries` in `ViewportCellsTable` works out the first and last rows under the viewport. If either lookup fails, it falls back to 0 and `rowCount() - 1`. It then loops over all rows and all columns, showing and placing the cell widget of each row in view and hiding the rest. An empty viewport rect counts as having no row in view. The cost of each pass grows with the whole table, not with what is on screen, and layout runs this often while a save is waiting.

My plan is to remember the rows that were in view at the last pass and, on the next pass, only touch the union of those rows and the rows in view now. That is enough to hide rows that just left the view and to show rows that just entered it. The shortcut is only sound while nothing outside that window has changed. I will keep the row count seen at the last pass and fall back to a full sweep when it differs. I will also clear it whenever cells are set, because `setCellWidget` makes a new widget appear wherever its row is. `loadChangedCmds` and `addUndoButton` therefore need to mark the table as changed. That means casting `m_table` to `ViewportCellsTable`, so I have to confirm it really is created as one. I also need to check for any other place that sets cell widgets, since it would otherwise bypass the mark.

For an empty viewport I set first to the row count and last to -1. Then nothing counts as in view, and the remembered window still lets the previously shown rows be hidden. I clamp the loop to row 0 and to `rows - 1` as a guard, although a change in row count already forces a full sweep. This seemed simpler than tracking visibility per widget or hooking model signals, and it keeps the existing per-cell show and place logic as it is.

A test should fill a few thousand rows with cell widgets and scroll. It should then check that only the widgets of rows in view are visible, and that rows scrolled away are hidden. It should add an undo button to a row out of view and check that it is hidden after the next pass. Finally, it should shrink the viewport to nothing and check that every cell is hidden.